Platform choices are scattered through the app. The dialog picks registry or file options with #ifdef and derives the options location by chopping "\Results" off the profile's name. The app entry point names a platform profile store directly. I want one place to decide where the user's profile and options live, so the app code stays platform-neutral.

Today InitInstance builds a PlatformProfileStore on the stack, hands it to CpelkoDlg, and asks PlatformProfileStore::UserProfilePath() for the single-instance lock. CpelkoDlg's constructor carries an #ifdef. On Windows it takes the store's fileName, chops "\Results" and makes a RegistryOptionsStore. Elsewhere it makes an OptionsFile beside the profile. That string surgery on the key name is fragile, and it ties the dialog to both backends. I'll add a UserStores facade with ProfilePath(), OpenProfile() returning a std::unique_ptr<SavedProfile>, OptionsBeside(store) and WrittenPath(). The dialog and SaveGuard then take a SavedProfile& interface, and the about dialog casts its store to SavedProfile. I'm using a factory rather than a typedef'd platform class, because a typedef would keep the concrete type leaking into every header.

In the app, the store is now heap-owned. It must outlive the dialog, so I declare the unique_ptr before CpelkoDlg. ProfilePath() must return the same path the single-instance lock used before, or two instances could run on one profile. The test writer can construct the concrete stores directly. A test should check that OptionsBeside still lands beside the profile's Results on both platforms.